When to-xmltv is given several JTV inputs that contain the same channel, for example an archive and a separate pair for one of its channels, that channel should be read only once. Today duplicates are not reported. The first copy should be used, each later copy should get a one-line notice naming the input and the channel, and --strict should fail with exit status 1 and write nothing.

As I understand it, to-xmltv walks each input (archive, directory or single pair) and gathers every channel it finds. Nothing checks whether a channel name has already been seen, so a channel present in both jtv.zip and pairs/Sport is probably read twice. It then either appears twice in the guide or collides in some unclear way. I want a record of the channel names already taken. The first occurrence, in input order, wins. Any later one is skipped with the message "<input>: channel <name> was found before; this one is not read". The message goes to the error stream ahead of the usual summary, and the exit status stays 0. Skipping is better than merging because two copies can disagree, and picking the first keeps the output predictable. Under --strict a duplicate counts as a problem like a recovered guide does, so nothing is written and the exit status is 1.

The test builds both an archive and a pairs/ directory from kGuide. Converting jtv.zip plus pairs/Sport must produce exactly kRoundTrip and exactly the notice followed by kRoundTripSummary. A strict run with the whole pairs directory must give empty output and exit 1.